On the registration screen the phone, password and name fields take input of any length, so a long paste goes straight in. Each field should have a sensible cap. A name or password just over 15 characters must still reach the form's own "too long" message. A cut name should say why.

In `buildForm`, `phoneField_`, `pwdField_` and `nameField_` are created through `accountform::addField` with no length limit. The name placeholder asks for 2 to 15 characters, and passwords probably carry the same 15 limit in the submit check, but nothing stops the fields from filling with far more. The text field already supports a maximum length and a cut notice, so I only need to set them here. The same pass covers the login, password-recovery, change-password and free-text screens.

Capping password and name at exactly 15 is tempting, but it would silently drop the 16th character onwards. The user would then submit a truncated password or name without knowing it. So I cap both at 32. That leaves room for an over-long entry to reach the existing check and get its message. Only something absurd gets cut.

The name gets a notice saying it was trimmed at 32. The masked password field gets no notice. The phone field is capped at 11 to match a phone number's length.

Tests should check three things. A 16-character name or password stays intact and is refused by the form's own check. Pasting past 32 into the name trims it and shows the notice. The phone field stops at 11.